When a refund finishes, whether the gateway confirms it now or it turns out an earlier attempt already refunded the trade, the refund dialog prints a receipt, tells the cashier, and closes. If the printer is missing, stopped or refuses the job, nothing shows it. The cashier sees the success message and the receipt silently never comes out. The refund itself is done and must stay done. The cashier should be told why the receipt did not print and be able to try printing it again, as many times as needed, before the dialog closes.

Today both success paths in RefundSureDialog, the Paid outcome in onRefundResult and the earlierRefundDone handler on the guard, call printReceipt(fen), show an information box and accept(). printReceipt builds the RefundReceipt, but only when receipts::shouldAutoPrint allows it for the configured printer. It hands the HTML to printHtmlReceipt and ignores the outcome. Until now printHtmlReceipt returned nothing, so there was no outcome to look at. It is being changed to return a receipts::PrintResult that reports whether the job was accepted, or that the printer was missing, stopped, absent entirely, or did not take the job. A new printretry helper asks the cashier to reprint, using receipts::printFailureText for the wording.

I split the work in two. receiptHtml(fen) is a const builder that returns an empty string when receipts aren't auto-printed. finishRefund(fen, message) prints if there is HTML, shows the success message, and then loops while the result isn't accepted and askToPrintAgain returns true. After that it accepts. Both success paths collapse into finishRefund, so the earlier-refund case and the fresh refund behave the same. A default-constructed PrintResult has to count as accepted; otherwise the no-receipt case would prompt for a reprint. I need to confirm that default in the header. printretry already offers printOfferingRetry, but I don't use it here. I want the cashier to hear that the refund succeeded before being asked about the printer. Otherwise a failure dialog would pop up first and could read as a failed refund. So I print once, show the message, then offer retries on the same HTML. Rebuilding the HTML is unnecessary, and the refund is never reattempted.

Edge cases: the cashier cancels the retry, and the dialog still accepts, because the refund stands. The printer name, and so the wording, can change between attempts, since printHtmlReceipt reads dataConfig each time. The header needs the declarations swapped, with a comment on what each does.

Tests should pin down a few things. With the test receipt sink, a Paid result prints exactly once and closes without a retry prompt. A failed print followed by a Retry prints again with the same HTML. A Cancel still accepts the dialog. With auto-print off, nothing prints and no prompt appears. The earlierRefundDone path should show the "already completed" message with the yuan amount.